Reading a text file today means copying it chunk by chunk from the descriptor into the fixed buffer inside TextFile. Every refill is another system call and another copy. Regular files that are read should reach the reader straight from memory, with no chunked copying, while CR LF folding, tell and seek behave exactly as they do now. Anything that cannot be handled that way should keep working as before.

Right now TextOpen in "r" mode takes the fd from the FILE. TextRefill read()s TEXT_BUFFER_SIZE bytes at a time into buffer. pos, end and start all measure against buffer[0]. I'll map the whole file when fstat reports a regular file with a nonzero size. Empty files, pipes and cases where mmap fails keep the read path. The position math should not need two branches, so I'm adding a base pointer that points at either the mapping or buffer. The struct also gets map and mapSize, and TextTell, TextSeek and the refill bookkeeping all measure against base instead of buffer. The header comment has to say that reading maps the file, with the buffer as the fallback.

On a mapped file TextRefill has to return false, since the whole file is already at hand. A seek inside the mapping only moves pos. A seek past the end should leave pos at end rather than calling lseek. TextOpen and TextClose have to reset map and base, and TextClose must munmap before fclose. Tests should cover mapped and unmapped inputs: CR LF folding, a lone CR, a CR LF that straddles the 32768-byte buffer boundary on the fallback path, tell and seek round-trips, empty files, and reading from a pipe.